The S plot draws the set-point's dotted line even when the loop is open. With the return branch open, the set-point drives nothing, so the line misleads whoever reads the plot. It should appear only while the parameter row in force has the loop closed. It should then follow the row as the regulator is chosen and the run advances.

Right now drawPiece in the plotting code pens plot_colour::e. For every piece, at the set-point's height, it marks a short dash where x % kEDotEvery == 0, whether or not the loop is closed. The fix is to put that dotted stroke behind run.parametersAt(k).row().closed, so it follows the row in force for that piece. The other choice would be to wipe the dots after the fact, or to decide once per run. Checking per piece means a mid-run switch from open to closed shows the line only from that piece onward. The x trace and everything after it stay as they are.

The test to extend is TheDiagramFollowsTheRowInForce. It counts e-coloured pixels inside kSPlot, between the full-scale row and kPlotBaseline, with both edges excluded so the frame and the key are not counted. Before the regulator is chosen, that count must be zero. After choose(Regulator::P) and one period, with kReturnBranch closed, it must be above zero. This needs lab_plots.h for PlotScale and the colour.